Several test files each carry their own small pixel-scanning helpers, such as counting ink in a column, finding ink in an area, or finding the top of ink. They also repeat magic read-out strings and locale setup. The copies drift and are hard to trust. The goal is one shared set of pixel-inspection helpers that every surface test uses, so that the checks agree with each other.

In this drawing-surface test, farCoordinatesAreCut counts ink in logical column 603 through a local inkInColumn. That helper walks every row up to DrawingSurface::kLogicalSize.height() and counts pixels equal to kInk. Other tests hold close cousins: topOfInk and pixel in the animation-run test, and inkIn in the wave-strip test. They differ subtly. One matches an exact colour, another matches anything that is not kBackColour. I want a shared "ink.h" header in the test namespace whose pixelsIn returns the matching points in a rectangle for a given colour.

Here I replace the loop with a one-pixel-wide QRect at x=603 that spans the full logical height, and I compare pixelsIn(...).size() against inkPixels. Matching stays exact-colour on kInk, as before. One thing still needs a look: whether the returned list size type compares cleanly with the int column under QCOMPARE, and whether pixelsIn treats the rectangle's bottom edge as inclusive, so that the last row is still counted. The test should still pin down the same per-row ink counts for each data row, and the slanting-line check stays as it is.